When an HTTP response is read, its whole JSON body is built into a value tree even if the caller needs only a few top-level members of a large document. Callers should be able to ask for just those members, and errors should stay exactly those of a full parse.

Today parseJson drives JsonTreeBuilder straight from the reader's events and builds every value. SendHttpRequest hands it the whole body, so a large response is built in full even when the request only wants, say, "regions" and "uri". I want an overload of parseJson that takes a span of member names. At the root object it keeps only the named members, and an empty span means no filtering. Simply dropping the unwanted members after a full parse would still build everything. Stopping the reader early would change which errors come out. So the builder reads every value but does not build the ones it skips. It still calls CanOpen so the depth limit applies in skipped subtrees. I make the builder a template on kFiltered so the plain path compiles the filter away. A root that is not an object is kept whole.

Edge cases: a repeated kept name keeps its last value, null included. Nested objects that reuse a kept name must not be mistaken for root members, so only keys seen while exactly one container is open count. The request also needs a keptMembers field to pass through. Building the "GET url" text only on the error path is a cheap win in the same place. Tests should check filtered against whole results for kept fields, non-object roots, and an empty list. They should also check that malformed or too-deep values inside skipped members give the same ok flag and errorText as a whole parse.